Help > About in the Scopster main window does nothing when chosen. The menu item is there, but clicking it opens no About box. It should open the About box showing the product name, version and contact details. A failure while opening the box should be reported the same way the window's other menu commands report errors.

Right now mnuHelpAbout_Click has an empty body, and the comment above it says the About box isn't built yet. An About dialog now exists under the about headers, so I can include its header and have the handler call the entry point that displays it, passing the main window as the parent. The comment stays, though it will no longer be true.

I'll wrap the call in a diagnostics::ErrorTrap with kFormName and the handler's own name, running it as step 1. I could call the box bare, but then an exception from loading the form or its settings would escape without the usual "Source: form.procedure" report, so it's better to follow the trap pattern the other handlers use. The dialog's own tests cover its labels, size and Quillpost counter. On this side, a check that the menu item opens the box modally over the main window is probably enough.